When the operator presses Stop while a device connection is being set up, the connect routine ignores it. It retries the sync, keeps querying the device, and reports failures that did not happen: "Device sync failed!", "USB-MTN Failed !", "Failed to query configuration", and the "Device not detected, check COM port and try again!" box. It can even finish as connected with the caption switched to Disconnect. A stopped connect should end quietly as interrupted, with no second attempt, no failure messages or pop-ups, and no half-connected state. This matches how the download, erase and command buttons now treat a stop.

Today `SyncDevice` sends command 1 twice and only checks `Exchange(...).ok()`. If the operator stops during the first try, the second one still runs, and the function then logs "Device sync failed!" and returns `kNoAnswer`. `ConnectOrDisconnect` has the same blind spot. A failed MTN command (31) logs "USB-MTN Failed !". A non-zero `QueryStatus` always sets `errorText` and `kNoAnswer`. After a successful query it goes on to `ShowIdentity`, `ReadGpsVersion` and command 24, then sets the log file name and the "Disconnect" caption, whether or not a stop came in between. The disconnect tail then shows the "Device not detected" box whenever nothing was detected and we were not connected before. So a stop looks like a broken port.

I'll fold the two sync tries into one loop over the two success lines. Each `Reply` is checked for `stopped()`, and the loop returns `kInterrupted` at once, so the "failed" line never runs. For the MTN branch, a failed ack followed by `StopRequested(p.link)` clears the busy cursor and returns `kInterrupted`. The port stays open, as in the existing failure path, so the disconnect that follows can close it. `QueryStatus` may itself return `kInterrupted`. I keep that code and only set the error text for other failures. I also check for a stop at two points: before the identity step, and after command 24. The second check is why I split the finishing block into its own `if (result == 0)`. A stop during the GPS version read or command 24 must not lead to the log name being proposed or the caption turning into "Disconnect".

In the disconnect steps, the box gains a `result != kInterrupted` condition. The leave-link-mode send (command 14) moves from the bare `SendCommand` to a dedicated helper. Probably that keeps the goodbye going out even while a stop is pending; I still need to check how that helper treats the stop flag. The other changes here follow the same pattern: `Acknowledged` now hands back the `Reply`, and the command, power-off and clear-log paths stay quiet on `stopped()`. This file should follow that rather than checking the port state by hand.

One edge case is a stop after a good query but before identity. The result must become interrupted with no identity shown. Another is a stop landing while command 24 is in flight, which is ignored today. A test should pin down these cases. A stop during the first sync try means one command 1 is sent, not two, the result is `kInterrupted`, and there is no "Device sync failed!" line and no message box. A stop during MTN returns `kInterrupted` with the busy cursor cleared and the port still open. A stop during the query leaves `errorText` empty. In every stopped case the caption stays as it was.